Newer Garmin receivers do not speak the packet protocol over USB or serial. They show up as a mass-storage drive that carries a Garmin/GarminDevice.xml. Today the command dispatcher only knows USB and COM ports, so people with such devices cannot get device info or move waypoints and tracks at all. The commands should work against a mounted Garmin drive too, and the CLI should accept it as a port.

Right now runCommand checks that the command is in range, from DownloadWaypoints to DeviceInfo. Then it opens a packet link on portNumber, where 0 is USB and 1..8 are COM1..COM8, and hands off to the download, upload or device-info code. A drive has no packets and no protocol list, so none of that path fits. The port-number contract in the header grows a value 9 (kDrivePort), and preparePort in the CLI maps "drive" and "drive:PATH" to it. In runCommand I branch early: right after the range check, if portNumber equals kDrivePort, I hand off to a separate runDriveCommand. I don't thread drive cases through the existing link code.

runDriveCommand mirrors the serial path's conventions. If openDrive() fails it returns without touching the status line or transferBusy. Otherwise it sets kStatusWait and the busy flag, runs the command, then resets both. DeviceInfo shows driveDescriptionText of openedDrive() in the info dialog. UploadWaypoints and UploadTracks call uploadToDrive. Every other command falls to downloadFromDrive, passing 7 for waypoints and 6 otherwise. These seem to be the same object codes the packet path uses, but that still needs a look. Tests should pin down three things: that an openDrive failure leaves the status line and busy flag untouched, that each command reaches the right drive routine with the right code, and that the status returns to Bereit afterwards.